In a setup window, "Setup" is enabled whenever the active run mode has a setup page, even if that page's window is not installed. Clicking it then opens nothing, and the user gets no hint why. "Setup" should be offered only when the run mode's page window ("<family>_Setup_<page>", or its variant for the drive's firmware line) exists. When the page is missing, the button should be disabled with a tip that explains why. A run mode without any page should still leave it disabled, with no tip. The run-mode tests need to keep passing under this rule.

Today, ShowRunModeSelection decides whether "Setup" is enabled from the run mode's page alone. I am making it also check that the page's window is installed. The check takes the family from the leading number of the setup window's name, cut at the first underscore, builds "<family>_Setup_<page>", and tries each firmware-line candidate. A page of 0, or a name with no underscore or one that starts with an underscore, means no offer. I use the name rather than adding a family field to the context because the window already carries its family in "<family>_SetupMain".

That breaks the assumptions of the run-mode tests in this file. TheSelectionFollowsTheRunMode opens its window through the generic OpenWindow, whose name probably carries no family prefix. The second fixture's OpenSetup loads "SetupMainX". With no family in the name, "Setup" would never be offered and the expectations on is_enabled would fail for the wrong reason.

So I add an OpenSetupWindow helper. It defines "4_SetupMain" with the given body, loads it, sets the context as user data, and shows it. It returns null after a failed expectation rather than crashing. TheSelectionFollowsTheRunMode uses it, and OpenSetup loads "4_SetupMain" instead of "SetupMainX". I also define "4_Setup_7" next to the run-mode windows so that a page exists for the cases that expect "Setup" enabled. Probably that is the page of the run mode those cases use; I still need to confirm it against the page table. The cases expecting it disabled should then still fail only because of their run mode, not because a window is missing.

The new rule itself is pinned down elsewhere. A separate test covers families 3, 4 and 5: with no page window installed, "Setup" is disabled and carries the tip. With the plain window or a firmware variant installed, it is enabled with no tip. When the run mode changes to one without a page, it is disabled with no tip.